The header comments for `dot` and `normalize_into` understate their contracts. The `normalize_into` comment never says that an output of the wrong length is a broken invariant. The `dot` comment says nothing about summation order or the starting value, even though `magnitude` documents both. Callers need these contracts spelled out.

`magnitude` documents that it sums squares in index order starting from -0.0, so an empty vector gives -0.0. The `dot` comment only says that a length mismatch is a broken invariant. The implementation actually starts from 0.0 and adds products in index order, so empty spans give +0.0, not -0.0. That sign difference is exactly what a reader would wrongly infer by analogy with `magnitude`, so I am stating it in the comment. `normalize_into` already calls `check_equal` on the two lengths, but its comment reads "same length" as if it were a plain description. I am making that a stated invariant too.

While I am in the implementation, I am rewording the two `check_equal` messages to match the new comments. In `Corpus::uniform`, `rows * cols` can wrap, so a huge shape could match a small block. I am using a saturating multiply there so the check fails instead.

Tests should pin down several things. `dot` on empty spans should return +0.0 with the sign bit clear. `dot` should reject unequal lengths. `normalize_into` should reject an `out` span whose length differs from `in`. `uniform` should reject a shape whose product overflows.